Two computers that save at the same moment can end up with the same voucher or member number, because the real tables often have no unique key to stop it. Numbering needs to be serialised per church and purpose. Someone who waits too long should get a clear "try again shortly" message. Databases that share a server must not block each other.

An update that writes a row's existing values is currently reported as "nothing changed", as if the row were gone.

Moving off the retired server must not claim the settings changed when the ODBC entry could not be written.

The data module tests assume things about the schema and the driver that do not hold at real installations. duplicateKeyIsReported inserts a second Person with the same churchcode and per_num and expects a duplicate-key error. That only works if a unique key exists, and many installations lack one. I want the test to create that index itself for its own duration, on churchcode and per_num, so the test still checks how a duplicate error is reported. The rest of the suite can then assume no unique key, the way real databases are. That assumption is exactly why numbering collides in the first place.

Since a unique key cannot be relied on, allocating the next number has to be serialised some other way. I am adding a named lock: a small object that holds the lock for its lifetime. It is built from the data module and a name made of purpose, church and day, for example "voucher", "CH001" and a date joined by newlines. It takes an optional wait, which I pass as 1 in the tests, probably seconds. A second holder of the same name waiting past that limit gets a DbError whose userText contains "잠시 후 다시 저장해 주십시오". A name for a different day must be obtainable while the first is held, and the first name must be free once its holder leaves scope. Server-level locks like this are probably visible across all databases on the server. So lockName has to fold the database into the actual name, and the test compares it against the name a context on "another_database" produces. The lock itself still needs implementing in the data module. The registration path in PersonStore has to take it around nextNumber and insert, and the concurrent-worker test elsewhere covers that end to end.

The update count is the other trap. Numbering and save code probably treat a zero return from exec on an update as "row vanished". Some drivers report changed rows rather than matched rows, so saving unchanged values looks like a missing row. The connection has to ask for matched rows. updateCountsMatchedRows pins this down: rewriting CodeSValue with the value it already holds must return 1, and the same update after the row is deleted must return 0.

For the retired-server move, serverMove gains a writable column that sets odbcWritable on the recording platform. The existing rows keep their current expectations with writable true. The new row answers yes on old.example.net while the ODBC entry cannot be written. Start-up must not end, the server must stay old.example.net, and only one message may be shown, the question itself. That means no "서버 설정이 변경되었습니다." and no second error box. The server-move code has to check whether the write succeeded before it reports the change or stops start-up.

Edge cases I want the tests to hold: a lock taken and released within a scope, a different key not blocking, two contexts on the same database really contending, and a deleted row still counting as zero.

One part remains open: whether the failed ODBC write should be logged somewhere quietly. The test only pins that the user sees nothing beyond the question.